The uncrossing optimizer's Execute carries its own hand-written progress bracket. That bracket starts progress, loops over the groups, shows lines, checks for abort and closes progress even when an exception is thrown. Other per-group optimizers probably need the same bracket. It should live in one shared place so the behaviour cannot drift between copies.

Today Execute calls BeginProgress with the group count. Inside a try block it indexes the tables' lines and seeds random_. Then for each TGroupTable it stops if AbortRequested is set, runs SearchGroup, calls ShowGroupLines, then CheckAbort and StepProgress. A catch-all handler calls EndProgress and rethrows, and EndProgress runs again on the normal path. Of this, only the line indexing, the seeding and SearchGroup belong to this optimizer. The rest is general scaffolding.

I am pulling the scaffolding into a free function, ForEachGroupInProgress, declared in the header. It takes the data set, a caption, the tables, a prepare callback and a per-group step, the last two passed as std::function, so the header needs <functional>. I chose a free function over a method on the abstract base so that callers not derived from it can use it too. The function body still has to keep the exact order of the loop, and prepare has to stay inside the exception guard. A test should check that EndProgress runs exactly once when a step throws, and that groups after an abort are skipped.